Today the world grid is one process-wide global. Every stage, rule and test reads and writes that same grid. Two games cannot exist side by side, and a test's walls and items can leak into the next test unless the grid is wiped by hand. Each game should own its grid, and the code that reads or writes it should work on the grid it is given.

The header declares `extern WorldCells worldGrid`. `cellAt(GridCell)` indexes straight into that global, and `resetWorldGrid()` restores it to open ground. Any caller that touches cells, whether the generator, enemy rules, bot route costs or the tests, silently shares one state. I'll drop the global and make the grid an explicit argument. `cellAt` gets a mutable overload and a const overload taking a `WorldCells&`, so readers such as a route costing can take a const grid. `resetWorldGrid` takes the grid to reset. The comment should say that each game, through Session, owns its grid. A single default global behind a setter would be simpler, but it would keep the hidden sharing I'm trying to remove.

Everything downstream has to follow. `RuleContext` probably gains a grid reference. Session holds the grid and passes it to `createAllCellInstances`, `createEnemies` and `restoreInitialWorld`. The test helpers `freshWorld` and `makeWall` take the grid too. The array is 80-odd cells squared of structs, so tests should heap-allocate it rather than put it on the stack. Tests should pin that walls placed in one fixture's grid affect only that fixture's drone, and that enemy drops land in the grid given to the context.